The "this computer" test fixture covers Flatpak only, so nothing in the test suite can exercise snaps. We need a fixture that can also lay out snaps: mounted, disabled, and present only as files under snapd, plus snap data in ~/snap. It also has to keep all of this away from the real system folders. Without that, the Snap catalogue, leftover detection in ~/snap and the system-root protection can't be tested or used in the demo.

Today FlatpakHome::context() fills in the Flatpak places: the system, user, config and runtime folders. The process context now also carries a systemRoot, where /snap, /var/lib/snapd and the rest are looked up, and a SandboxMarks that says whether Relikto runs inside a Flatpak or Snap sandbox. The fixture leaves both at their defaults. So a test would read the real "/" and the real /.flatpak-info. I'll point systemRoot at a system-root folder inside the fixture, flatpakInfo at a file there that is never created, and set snapVariable to false. That gives every test a host that isn't sandboxed.

Next come the snap builders. snapMounted writes meta/snap.yaml under revision 42, either below <root>/snap or below <root>/var/lib/snapd/snap. It adds the `current` symlink unless the snap is disabled, because snapd drops that link while a snap is disabled. snapFile writes a <instance>_<revision>.snap under var/lib/snapd/snaps with a squashfs-looking header. snapd() makes only the empty state folder. snapData builds ~/snap/<instance> with a common folder and a revision folder that holds a payload of the given size, mirroring data(). The system root is created only by these builders, so a plain fixture still means "snapd not installed". The header comment needs to say that.

The demo writer gets a writeDemoSnaps that uses these builders. One protected-items test gives the system root a copy of a system inside the home. It should pin that nothing below a non-"/" root is removed and that the removal failure carries kSystemRootReason. It should also pin that a root of "/" holds back nothing in the home.